Thread names can only be read for the calling thread, and the header speaks only of Linux tools for seeing them. Tests and tools need to read another running thread's name from outside it. On Windows the name should also appear as the thread's description where the system supports that.

Today the header offers setThreadName and a threadName() that reads only the calling thread's name, returning empty when it cannot be read. Its comment names only /proc, debuggers and top -H. The project is now being ported to Windows: sockets, paths and known folders are all gaining Windows branches. The thread-name test also moves out of the Linux termination-signals test file, probably into a test that runs on every platform. So I am adding an overload that takes a std::thread&. It lets a test name a worker and check the name from the main thread, without relying on the worker reading its own name. I take the std::thread itself rather than a raw handle so the header stays free of platform types. On Linux the implementation would probably use native_handle; on Windows, the thread's description where that API exists.

The header needs to include <thread>, and the comment should mention Windows descriptions. An empty result still means the name cannot be read, which covers older Windows systems without descriptions. The other thread must still be running. A test should check that a name set on a worker reads back from outside. It should also check that long names are cut to kThreadNameMax, as the moved test already does for the calling thread.